The Oracle server opens its trace and log files in whatever folder a client's switch or the TMRTRA/TMRLOG environment names, even outside the installation's trace and log folders. It also reads its own connection file with a line reader separate from the ODBC server's parser. When a folder's tmrora file cannot be read or is malformed, connect quietly carries on with empty values, so the failure shows up later as a puzzling logon error. Trace and log files should stay within the installation's "tra" and "log" folders. The Oracle and ODBC servers should read connection files the same way. A bad connection file should stop the connect with an error that names the file.

Today `switch_file` builds "ora<pid>.<ext>" in the given dir with `fn_build` and opens it for appending with `tmf_open`. The dir comes from `ora_trace_switch`/`ora_log_switch` or from TMRTRA/TMRLOG, with "!tra" and "!log" as defaults, and nothing checks where the folder actually lies. `close_file` removes an empty file through the kept `FileRef`. The ODBC server has its own `switch_path`, which is just as unchecked. The two drivers have drifted apart, and neither confines the file to an area.

The shared layer is getting `sql_switch_open(dir, area, prefix, ext, path)`. It resolves "!x" against the installation root, applies `vol_within` against the area, opens through `trace_open_append`, and returns a descriptor plus the path. It records no error. I'd rather both drivers call that than add a guard to each copy. So `switch_file` gains an `area` argument, and the callers pass "tra" or "log" to match the extension. The slot is made from the descriptor with `tmf_sopen`, and `LogFile` keeps the 256-byte path instead of a `FileRef`. `close_file` then removes an empty file with `sys_remove_file(path)` and clears the path. If `tmg_new` fails, I close the descriptor myself. If `tmf_sopen` itself fails, I clear the path and call `raz_err`. Whether `tmf_sopen` closes the descriptor on failure still needs a look, because otherwise it leaks.

`read_cnx` currently calls `fn_build`. It then runs `fn_guard`, which treats a file outside the installation as absent, and `tmf_path`. After that it reads two lines through `read_line`, which silently truncates at 255 bytes, and exactly `kCnxPasswordField` scrambled bytes via `tmf_fread`. Two more lines follow, and the block is unscrambled with `cnxunscr`. The ODBC side has `odbc_cnxparse`, which also accepts the older fixed 13-byte form. Moving both onto `sql_cnxread` gives one reader with one set of format rules. It returns 1 when the file is read, 0 when there is none or it lies outside, and a path-named error otherwise. `read_cnx` copies fields 0, 1, 3 and 4 and the password out of a `SqlCnx`. That struct is static because of its size, so I zero it after every call, not only on success. This keeps the password from lingering in it. The include of `cnx_scrambler.h` goes away here, since unscrambling moves into the shared reader.

`ora_connect` now calls `raz_err` on any failure of `fldusr` or `read_cnx` and carries on. The new rule separates the cases. A folder that `fldusr` cannot locate has no connection file, so the connect proceeds with defaults. A file that exists but cannot be read, or is of neither form, returns its error from connect. The `raz_err` then runs on the path that continues, so a leftover error from `fldusr` doesn't leak into later calls. The TMRSDC case still skips the file entirely.

A few edge cases matter. A text field over 254 characters now fails with error 19 instead of being cut at 255. A file that ends before the password block is whole also fails, as before. Fields after the password that the bytes never reach are now simply empty, where the old reader probably errored. Oracle passes `kCnxOraFields` for both the text and fixed counts. Whether the fixed form makes sense for tmrora probably deserves a check against the writers.

Tests should cover several cases. A trace dir outside the installation, or a link out of "tra", should create no file and leave `g_trace.slot` at -1. The default "!tra" should create ora<pid>.tra under the root, and an empty trace should be removed on close. An unlocatable folder should connect with default tablespaces, and so should a tmrora outside the installation. A tmrora with a short password block or an overlong field should make connect return error 19 naming that file.